The shared test helper that runs a piece of code at a given verbosity level and returns what it printed is called gOutAt. The name is cryptic. The "g" prefix reads like a global variable, not a function, and "OutAt" does not say what it is "at". Another helper header is also being renamed, from TestText to TestSupport. The wanted outcome is that the capture helper gets a descriptive name and every residue and relation test calls it by that name. Test behaviour and expected output stay unchanged, so the suites keep passing.

Across the residue tests, including hydrogens, referential, conformation and validation, and across the relation tests for adjacency and pairing, the same idiom recurs. A lambda is handed to restest::gOutAt together with an integer level. The helper runs the lambda and returns everything it printed as a std::string. The tests then check exact messages, such as "Failed to add hydrogen H8 in A1R:G: ..." at level 4. They also check that the same call prints nothing at a lower level, for example the empty string at level 3. The helper itself carries the threshold semantics. These files only use it.

The trouble is purely the name. In this code base a "g" prefix marks globals: the file under change holds gIdealSugar, gIdealG and gIdealT, which are fixture data. So gOutAt reads like another piece of data, not a function that captures output. "At" leaves unclear what the number means. I want a name that says the call captures output produced at a given log level, and outAtLevel does that. The pairing test is also moving from the testtext namespace and TestText.h to testsupport and TestSupport.h. This is part of the same tidying of test support code, so both renames go in together.

I could leave a forwarding alias named gOutAt next to the new name to keep the change small. I don't want that. The old name would linger and new tests would keep copying it. All callers live in the test tree, so renaming the declaration in the restest helper and updating every call site at once is cleaner. The validation test imports the name with "using restest::gOutAt". That using-declaration has to change as well, or the file stops compiling. The adjacency and pairing tests qualify the name as restest::gOutAt, and those uses move to restest::outAtLevel.

In this file every use is a plain call, and the rename is mechanical. That covers the sugar H1' report, the overwrite rule that expects silence at 6, and the failed-group reports at 4 and silence at 3. It also covers the alanine case, which collects five "Failed to add hydrogen" line starts, and the quiet-versus-reported loop that runs the same residue at 3 and at 4. The levels, lambdas and expected strings all stay exactly as they are. A leftover gOutAt anywhere will show up as a compile error, which makes the sweep easy to verify. I still need to grep the whole test tree for gOutAt, testtext and TestText.h, including files I haven't opened. I also need to check whether any build listing names the renamed header.

One risk is a file-local name that collides with outAtLevel, or a different using-declaration that would make the new name ambiguous. I'll check the residue test utility header for existing helpers with similar names before renaming. Multi-line calls also need care, such as the multi-line lambdas in QuietSkipsPlaceWhatReportedSkipsPlace. Only the identifier changes there, and the lambda bodies and the indentation after them must stay intact.

No new test is needed, since behaviour does not change. The existing assertions already fix what matters. The exact message text at each level stays as it is. The empty string below the reporting threshold stays empty, and residue sizes and atom presence after capture stay the same. If the whole suite builds and passes with the same expected strings, the rename is correct.